When a long message is cut down to about 100 characters, the "|" mark and the few characters after it can be lost or only partly kept. A long message then may not close its balloon, and a long "|END" may not end the program. Cut messages should keep that mark and the code after it, while staying close to the length limit.

Today dropFirst drops the first character and leaves anything up to 100 characters alone. Above that, if the first "|" sits at index 100 or later, it keeps 99 characters plus everything from the mark onward, so the tail has no limit. Otherwise it takes the first 100 characters. That works when there is no mark, but when the mark falls just inside the cut (say at 97, 98 or 99) only part of "|END" survives, and the program no longer sees its end marker.

I want to keep four characters starting at the mark, which is enough for "|END". With no mark I still cut at 100. With the mark at 99 or later I keep 99 characters plus the four from the mark. With an earlier mark I keep max(100, mark+4) characters, so a mark near the limit pulls its four characters in. This also bounds the tail. Tests should cover a string of exactly 100 characters, a string with no mark, marks at 96, 98, 99 and 100, and a mark far past the limit, checking that "|END" is kept whole.